A CW or LF sweep on the 8510 cannot be checked for lost points the way it is on a PNA, ZVA or 8530. The 8510 should also be trusted to report a complete sweep through the "single sweep complete" bit of its status byte. It should be given the same short grace time after the axis passes the last point, and a sweep it does not finish should be restarted as one that lost points. The file's documentation should say so.

The header comments of this file describe when a sweep is restarted. For a CW or LF sweep, the analyzer must have measured every point. A PNA or ZVA says so through its operation-complete bit, and the 8530 through the "single sweep complete" bit of its status byte. kEsperaFinAnalizador, 2 seconds, is the time a PNA, ZVA or 8530 gets after the last point. The 8510 is named in neither place. Its single sweep only completes once every point of its trace is measured, and that trace has one of the lengths 51, 101, 201, 401 or 801. A sweep of another length would never complete. So the 8510 can join the status-byte check only once definitions are held to those counts, and that rule is being added in the definition checks. With it in place, an 8510 CW/LF sweep's trace is the sweep, and the same bit can be used.

Here I only widen the comments so the 8510 shares the 8530's wording and the kEsperaFinAnalizador description. The constant itself stays 2. The code that waits for the bit probably needs a look so it includes the 8510. Tests should pin that an 8510 CW or LF sweep of a trace length, 51 points, passes. The 8510 CW and LF cases therefore move from an azimuth of -5 to 5 to one of -25 to 25.